The broadcast test for duplicate and bad OtherMultiEngineIps entries repeats them with the "+" prefix. Under Unreal's config rules "+" adds only unique values, so the duplicates may never reach the list. The test should keep real duplicates and still expect one send per address.

The test builds a sender project whose DefaultGame section lists 127.0.0.2 and 127.0.0.3 twice each, plus "bad". All of them use "+". The comment says duplicates and the bad entry stay in the list and are sent to once, or not at all. In Unreal, "+" appends only when the value is not already present, and "." appends even when it is. If the ini reader follows those rules, and it probably does or soon will, the repeated "+" lines collapse on read. The case then checks nothing about duplicate handling in broadcast.

I'll switch the repeated 127.0.0.2 and 127.0.0.3 entries to the "." prefix. That way the list really holds duplicates, and the send-once dedupe has to happen at broadcast time. The first entries and "bad" stay on "+". I'm not dropping the duplicates from the fixture, because that would lose the case entirely. The expectations about exit code and send counts stay as they are. I still need to check that the reader accepts "." at all, since otherwise these lines would be ignored and the test would pass for the wrong reason.